Screen readers cannot say what the numeric read-outs on the injector panel show. Each cylinder row has a petrol injection time read-out and a gas one. Both sit beside a single "Cylinder N" label, so a screen reader announces an unnamed edit box holding a number, and the user cannot tell which cylinder or fuel the value belongs to. Each of the sixteen read-outs should have its own spoken name giving the cylinder, the fuel and the unit (mS). The name should be translated along with the rest of the window.

Today the injector panel's constructor loops over kCylinderRows. For each row it creates a right-aligned "LCylinder" label with the caption from kCaptions, then a petrol read-out GETINn[i], a petrol bar, a gas bar, and a gas read-out GETIGn[i]. Nothing links the read-outs to any text, so assistive technology gets no accessible name for them. The shared helper file now offers two ways to name a read-out. NameAfter makes the read-out a label's buddy. NameAs sets an accessible name string on it. NewReadout also no longer excludes read-outs from window translation, and the header says an accessible name is a window text translated with the window. The translation test pins that down: it checks that a QLineEdit's accessibleName translates and translates back, while its typed text stays as data.

NameAfter with the row label looks like the obvious choice, but it does not fit here. A label can only have one buddy, and the "Cylinder N" caption serves two read-outs. Even if it could name both, "Cylinder 3" would not say whether the value is petrol or gas, or give the unit. So I use NameAs with a distinct string per read-out. That matches how the dashboard handles read-outs with no label of their own, such as the RPM dial and the OBD fuel trims.

The names go in two static constexpr tables, kPetrolNames and kGasNames, each sized kCylinderRows and written out in full with N_() markers. I do not build them from the row number at runtime because N_ marks literals for extraction. A composed string would never reach the translation catalogue, and retranslation could not find it. The table wording follows the dashboard's "Petrol I.T. [mS]" and "Gas I.T. [mS]" captions, so translators see consistent terms. The tables have eight entries, matching kCaptions. If kCylinderRows ever changes, all three tables must change with it. Each NameAs call goes right after the NewReadout call for the same read-out. The labels and object names stay as they are.

A test should create the panel and check that GETINn[i] and GETIGn[i] report the expected accessible names for every row. It should also check that retranslating the window turns those names into the target language and back. The read-out values themselves must stay untouched by translation.